The crash-recovery workload test creates every table with L2Sqr distance. That means recovery is never checked for a table that uses a different metric. Table "b" should be created with Cosine distance while "a" stays on L2Sqr. The crash sweep then also covers a non-default metric persisting through saves, crashes and reopen. A bug where the distance setting is lost or defaulted on recovery could otherwise go unnoticed.

In run_workload, the create lambda takes only a key. It always calls create_table_if_not_exists(key, 4, DistanceAlgorithm::L2Sqr) inside step, while tracking the key in o.creating, o.acked_created and o.acked_len. Both tables therefore share one metric, and so does the recreated "a" after its deletion. If recovery silently reset every table to L2Sqr, this workload would still look correct. The simplest fix is to give the lambda a second parameter for the DistanceAlgorithm and pass it through. I prefer that to a hard-coded per-key branch or a second helper, because the bookkeeping around creation stays in one place.

"a" keeps L2Sqr both the first time and when it is recreated after deletion. "b" switches to Cosine. The rows added to "b" are plain row(1) through row(5) vectors, and I still need to check that the row helper never produces a zero vector, which could be awkward under Cosine. The Outcome checker probably ought to verify the recovered table's distance algorithm against the one requested. That means recording the metric per key in Outcome and comparing it after reopen, and I need to see what the verification side currently checks. The test should pin down that after any crash point, a recovered "b" reports Cosine and "a" reports L2Sqr.